The benchmark that measures idle CPU and the delay from one song's end to the next song's start builds its whole test world by hand. It makes a temporary program folder and runtime folder, sets the environment variables, wires scripted dialogs, a key recorder, the main window and the viewer, and keeps its own generator for song files. Other benchmarks and fault tests repeat near-identical setup, and the copies drift apart. Every such program should get the same isolated main window from one shared place, so a fix to the setup reaches all of them and each program reads only as what it measures.

Today main() creates a QTemporaryDir and makes a "home/" and a "run" folder under it. It chmods the run folder to 0700 and points TUNELET_HOME and XDG_RUNTIME_DIR at them. It then builds ScriptedDialogs, a RecordingKeySynth and a TForm1::Environment through tunelet::testEnvironment, with the SystemProcessLauncher put into environment.processes. It holds the form in a unique_ptr, creates a TForm2 viewer and links them with SetSiblings. At the end it calls CloseOnce and resets the pointer. Song files come from a local song() helper that writes a *HEAD title, *TEMPO 120 and a run of quarter notes, and they are saved with writeFileAtomically.

The other benchmarks and the folder fault tests each do their own version of this. One only sets TUNELET_HOME, one saves and restores it with a scope guard, one uses an LzhFixture. That spread is the real problem. I want one WindowFixture in tests/support that owns the temporary tree, the program folder, the window-link folder, the dialogs and the form. I also want small ByteFiles and SongFiles helpers, writeBytes and songData, so this program and the others stop carrying their own file writers and song text. I could have kept testEnvironment and only pulled the folder setup into a helper. But then each caller would still assemble the dialogs, the key synth and the form, and would still own their lifetime, which is exactly the part that differs from file to file.

This benchmark needs a real process launcher, so the fixture's start has to accept overrides. Passing {.processes = &launcher} keeps the launcher under main's control, and main still needs it afterwards to kill every id in startedIds(). start hands back a reference the fixture owns, so I keep a TForm1 pointer and connect windowTitleChanged to form directly rather than to form.get(). fixture.home() supplies the folder where the songs are written and listed. fixture.stop() replaces CloseOnce and the reset. I still need to confirm that the fixture also creates and links the TForm2 viewer and sets up the runtime folder as the old code did. Otherwise the player window the EndWatcher waits for may behave differently. The fixture's comment about its own program folder and window-link folder is the promise I am relying on.

The song durations need care. The old helper counted quarters at tempo 120, so 70 quarters were 35 seconds and 2 quarters were one second. The shared songData probably takes seconds, so the calls become 35 and 1. I should check its signature before trusting that. If it took quarters, the "one-second songs" would halve in length and the end-to-next timings would shift without any visible error. The "Tunelet - <2>" caption check matches only that prefix, not the titles "One" and "Two", and that stays as it is.

The order of operations also matters. QT_QPA_PLATFORM and SDL_AUDIODRIVER are still set before QApplication, and the fixture is built after it, because it makes widgets. The XDG_RUNTIME_DIR export now has to happen inside the fixture before the form starts its window link. The atomicfile include and the private song helper go away here.

To check the work, I want the benchmark to run to the end and still return 0 only when all five end-to-next-start runs are recorded. The idle CPU figure and the medians should fall in the same range as before, which would show the durations were kept. In the fault test, the snapshot of outsideRoot must list only "blocker" and "song.snr" once "home" and "run" are left out. That shows the fixture leaves nothing else in the tree.